The grabber-driven views load the conversion engine through their own wrapper. The clip loader, the core count query and the command line each bind it their own way. Loading, entry-point checks and error text should come from one place, so a missing or mismatched engine fails the same way everywhere.

This class holds a GrabberLibrary and reports Loaded() by asking it. The crop dialog and the preview grabber do the same. Other code loads the same engine differently. The clip engine opens a SharedLibrary and looks up three functions by hand. EngineLibrary::Load binds every entry point from a macro list and writes a "lacks" message. So there are several loaders, each with its own idea of what makes the engine usable. Extending GrabberLibrary is the obvious way, but it would keep two wrappers in step. Instead I am making EngineLibrary the single wrapper. It takes a full path, gets its names and a numbered version check from EngineApi, and exposes loaded(), error() and Unload().

In this file that means library_ becomes an EngineLibrary and Loaded() forwards to library_.loaded(). The same rename runs through the crop dialog and PreviewGrabber, and StartGrabber probably still passes libraryPath_ to Load. I still need to look for any other GrabberLibrary users. Tests should pin down three things: a library missing an entry point, or with the wrong version, refuses to load and gives a readable error; Loaded() stays false after that; and the command line stops before any file when the engine cannot be used.